Several source files each define their own small helpers with the same generic names, such as a colour converter `farbe`, a log prefix `tag`, `u8` and `färben`. When these files end up in one translation unit, for example in a combined build, the names clash and compilation fails. Each file's helpers need names that cannot collide. Behaviour should stay exactly the same.

In the travel-time window, `farbe` turns a Windows colour value into a QColor through `WinFarbeZuRgb`. `gelb` uses it to give a QLineEdit a yellow base with black text, and `FrmFahrzeit::laden` uses it to paint each lane label's background and foreground from `Daten.SpurFarbeHintergrund` and `Daten.SpurFarbeVordergrund`. The penalty-time window has an identical `farbe` inside an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit, so once two such files are compiled together, probably in a unity-style build, the two definitions collide. The same problem affects `tag` in the participant code and `tag`, `u8` and `färben` in the training-start window.

I could move one shared colour helper into a header. But each copy is a one-liner, and merging them touches headers and include order for little gain. So I am giving each helper a suffix for its file, here `farbeFahrzeit`, and updating every call site in this file: `gelb` and both palette colours in `laden`. No test needs to check new behaviour. The useful check is that the combined build compiles and that the lane labels and yellow fields still show the same colours.